The CLI tree commands ("uses", "usedby") print their own refusal messages instead of the add-in's wording. The tool should run the add-in's own availability checks and print the same messages. An object with no dependents should still print as its own single-line tree and exit 0.

Today the CLI prints its own texts when a command cannot run. "uses" on the table Orders ends with "This action is only available for queries" and then "Nothing to show". "usedby … --find Amount" on Invoice prints "This action is not available for selected object". The new approach drives the tool through the add-in's window layer. It does this with a ToolWindows implementation whose tree window hands its text back for printing, and whose find dialog is filled in from the --find options and has Find pressed. Reusing that path is better than copying message strings into the CLI, because the wording can no longer drift from the add-in's. It also makes the progress window a registered loaded form, so the error path can clear top-most by form rather than through a static setAllTopMost.

The test should pin three things. "uses" on Orders exits 1 with empty stdout and exactly "Qorvel is not available!" on stderr. The refused find exits 1 with "Query Used By Find is not available!". "usedby Unused" exits 0 and prints "Unused". I still need to check how TreeCommand maps the shown and shownTreeText state to exit codes.